A hugely negative search radius (such as INT_MIN) passed to the non-local graph or the denoisers should behave like any other negative radius: no candidate window, no links, and the image left unchanged. An extreme negative value must never overflow the window-bounds arithmetic.

Today clippedRadius only caps the radius from above, at the image's larger side. That keeps INT_MAX from overflowing when the window bounds are computed. A very negative radius passes straight through, though, so arithmetic like a position minus the radius can overflow int. I'll clamp the lower end at -1 inside clippedRadius. Every negative radius already means an empty window, so -1 selects the same empty window and keeps the bounds within range. Doing it in the one shared helper is better than guarding each filter separately. This probably assumes the graph builder and the denoisers all route the radius through clippedRadius, which I still need to confirm for the graph.

For the graph, the test should build it with patch radius 2 and search radius INT_MIN and check that every weight is zero. That places it beside the existing patch-radius-0 case in PixelWithoutLinksKeepsItsValue, which needs climits. In the other suites, INT_MIN should leave the image unchanged for standard, preselection, gridding, sorting and sampling.